The report preview test that checks "Tisk" opens the print dialog depends on whatever printers the host happens to have. On a machine with no printer configured, it cannot see the dialog it expects. It should supply its own printer, and skip cleanly where none can be provided.

Right now PrintOpensThePrintDialog loads Polozky.fr3, answers the modal with a callback and expects the print dialog to appear. Nothing guarantees a printer exists. The application probably behaves differently when no printer is available, so the test's result hinges on the environment rather than on the code under test. I would rather not stub the printer layer inside the preview, because the point is to exercise the real path where "Tisk" finds an installed queue.

The tests/platform/printer/CupsQueue.h helper already lets a test start cupsd and create a throwaway queue. So the test first checks printer_test::cupsRunning() and calls GTEST_SKIP with a reason when cupsd cannot be started. It then holds a printer_test::CupsLock so parallel tests do not disturb the shared daemon, and creates a CupsQueue named "nahled_dialog" that lives for the whole test. The lock is declared before the queue, so the queue is destroyed first and removed while the lock is still held. The assertions stay as they are, and a short comment records the precondition.